The C++ sources are formatted inconsistently. Some statements are wrapped well before the line width the project now uses: the copy-progress callback signature, the FormatMessageA call, argument lists, and boolean chains. Others run past that width, such as the chunked copy call inside the copy loop. Diffs are noisier than they should be, and contributors cannot tell which layout is correct. I want every file laid out the way the project's formatter produces at the agreed width, with no change in behaviour, so future formatting checks come back clean.

In this file, the parameter list of OnCopyProgress breaks after the fourth LARGE_INTEGER even though more would fit on the first line. The FormatMessageA call in LastError likewise pushes only `sizeof text, nullptr` onto a second line, which looks like a narrower limit was applied. The `const ssize_t done = CopyChunk(...)` line in CopyWholeFile goes the other way and overflows the width. The other files show the same mix: calls wrapped early, and lines such as the TexturesSkinIndex loops that are too long. The likely cause is that the column limit changed, or the formatter was never run consistently, and the code was never reflowed to match.

I prefer to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again and would not settle cases like where an assignment breaks after `=` or how a ternary argument wraps. Keeping the pass whitespace-only keeps review trivial: no token, string literal, or argument order changes. That matters here because message texts like "Backup props file doesn't exists!" must stay byte-for-byte the same. The Windows-only code (CALLBACK, FormatMessageA, the registry calls in the test) needs the same treatment even on a host that does not compile it. The formatter works on text, so that is fine, but I will probably need to confirm that the formatter configuration and version are pinned, so the results do not differ between machines.

There is no behaviour to test. The checks are that the project still builds on each platform, that the existing unit, fuzz, and benchmark targets pass unchanged, and that a dry-run formatter check reports no differences afterward. That check is probably worth wiring into CI so the inconsistency cannot come back.